When a report page is printed, an item that is rendered through an offscreen bitmap, such as a table, only gets the paragraph colour or the page background behind it. The item's own background, like a table's colour or tiled picture, is missing under those parts. Where the table does fill its background, picture tiles are not tied to the table's position on the page. Printed tables should show their own background under their content, with tiles starting at the table's corner. The white-background print option and the page colour mode should still apply.

Today the page painter's FillItemBackground fills the bitmap an item prints into with the paragraph colour, falling back to the data's colour or white, or copies the page background when the paragraph has no colour. It then returns. The item has no way to add its own background, so anything a table paints behind itself never reaches the bitmap. In PaintTable, printing and screen share one branch: the table rect is filled with FColor, or clWhite under rptoWhiteBackground, and with FBackground. The fill goes through FillArea, which has no notion of where the table's area starts when only a clipped piece is being drawn.

I want the printable item to own a background-drawing entry point that takes the canvas, the rectangle to fill, a mode, the colour mode and the item's full area. Mode 0 means draw nothing. The page painter asks with -1, and the table's own print path uses 1. The picture is tiled from the area's corner, not from the fill rectangle. The colour goes through the colour mode, and the white-background option replaces the colour with white and drops the picture. FillItemBackground gains an itemBackground argument. After its usual fill, it looks up the current draw item, computes that item's box relative to the bitmap origin in screen pixels, and calls the item. PaintPageItem passes -1. PaintTable, when printing, calls the same method for the part of the table rect inside the clip, with the table rect as the area. Cells get an aligned fill of their own when printing.

I reuse one method for both paths rather than keeping the white and colour logic inline in PaintTable. Otherwise the table and the bitmap path would drift apart, and the alignment rule would have to be written twice. Screen painting keeps FillArea as before. Paint also refreshes the cells' positions, because offsets follow where the table is shown now.

There are several edge cases. A fill rectangle smaller than the area must keep tiles anchored to the area, not restart at the clip corner. Pixels outside the fill rectangle must stay untouched. FillItemBackground must do nothing extra when itemBackground is 0, when there is no current draw item, or when the item is not printable. The page-background copy path now falls through instead of returning early, so items over a page background also get their background.

The table test should pin each case down on a white page with a 3×3 white tile whose corner pixel is red, over a blue table, with the area at (4,5)–(25,26) and the fill at (10,10)–(20,20). Mode 0 leaves white. With mode 1, a point just left of the fill stays white, (10,11) and (13,14) are red because they are multiples of 3 from the corner, and (11,11) is white. With rptoWhiteBackground, (10,11) is white. Without a picture under grayscale, the centre matches ApplyColorModeToBackColor of blue. That test needs a tile of a chosen size, so I drop the local Tile helper in favour of ColorTile, which takes a size, and the existing picture test uses it too. A page-level test with a stub block item should check that it receives mode -1 and its box, and that what it paints lies over the paragraph colour.